Some generated lines end in blanks, or are made only of blanks. Today this is written several ways: a separate spaces call, or spaces hidden at the end of a string. The blanks are easy to miss, and they end up in the files written to disk. I want one explicit way to express them. The golden files should keep showing them, and the files on disk should not carry them.

In the main program writer, the loop body calls out.Spaces(4) twice: once after "Do" and once before "Sync()". Each call emits a line holding four spaces. The popup writers do the same, and they also hide trailing blanks inside string literals, such as the DeleteText and loadfile lines. TemplatePrinter is getting a Blanks value that marks trailing blanks. Blanks stay in the line as it is built and are dropped when the line goes to disk, and a pattern never ends in a blank itself. So a blank-only line becomes out.Line(Blanks{4}), and Spaces probably goes away. Every caller has to move, here and in the popup writers.

I could swap in EmptyLine instead. That would change the built text the golden files record, so I keep the count of 4 exactly. Keeping Spaces alongside Blanks would leave two ways to say the same thing, and only one of them would follow the drop-on-write rule. A test should check two things for main.agc. The golden output should still show those two lines with four blanks, and the written file should have those lines empty.